The BMP summary fuzz target writes every input to a scratch file under /tmp before summarizing it. That costs a disk write per run and leaves a stray file behind for each fuzzing process. Inputs should reach the summary without touching disk, and the summary's normal open-by-path route should still be exercised.

Right now FuzzBmpSummary builds a static path from the pid under /tmp. Each run it opens that path with fopen in "wb" mode, fwrites the input and closes it before calling SummarizeBmpHeader. That means a real filesystem write on every iteration. The file is also never removed, so every fuzzer process leaves one behind. I want the bytes kept in memory, and the summary should still open a path the ordinary way. A memfd created once with memfd_create gives that. Its /proc/self/fd path is a name SummarizeBmpHeader can open like any other, so the whole opening path is still exercised. An fmemopen-style buffer would skip that opening path entirely.

Each run must clear the old contents. I truncate to zero and then pwrite at offset 0, so a shorter input does not carry over the tail of an earlier one. If the fd is negative, or either call fails or writes short, the run just returns. The cstdio include goes and sys/mman.h comes in. The regression replay probably shares this body, so it should still pass its recorded inputs.